The lesson menu lists units 6 (long division by two-digit divisors) and 7 (long division by three-digit divisors), but selecting them opens nothing because no screen is registered for them. Learners can't practise those topics. Both units should open their lesson screens like the neighbouring division units do.

The screens table maps each unit number to a factory that builds its form. Units 3, 4 and 5 use make<TForm3> and its siblings, and unit 8 uses makeDrill<TForm8>. Units 6 and 7 still carry nullptr, so the menu has nothing to construct for them, and unit 11 is in the same state. The forms for 6 and 7 now exist as TForm6 and TForm7 in lessons/division/Unit6.h and Unit7.h. I need to include those headers next to the other division units and replace the two nullptr entries.

These are ordinary guided lessons and not timed drills, so they take make<> rather than makeDrill<>, matching units 4 and 5. Unit 11 stays nullptr. I should confirm that TForm6 and TForm7 have the constructor signature make<> expects, or the table will not compile. A test should check that the entries for units 6 and 7 are non-null and that each builds a form. It should also check that whatever handles nullptr entries, probably by disabling them in the menu, no longer affects these two units.